When a download cannot create its file because the destination folder was deleted while open, the error message names a bogus path, or shows nothing where the folder should be. The message should say plainly that the destination folder no longer exists. It should still give the real current path when the folder is there.

Right now `FileDownload::leeCabecera` builds both of its "no se pudo crear un archivo nuevo en %1" messages straight from `platform::pathOf(carpeta_)`. That function reads what the kernel reports for the open folder. It returns empty when it cannot tell, and when the folder has been removed it returns the old path with the kernel's " (deleted)" suffix. So the user sees either a misleading path or an empty gap. `Form1::carpetaMovida` already special-cases that suffix by hand. I am moving the check into `pathOf` itself, so that a removed folder comes back empty, as its header comment will now say, and the Form1 check collapses to just testing for an empty string.

With that in place, the download side only has to handle the empty case. I am adding a small local helper, `carpetaEnPalabras`, and using it in both messages. It returns the path, or a phrase saying the destination folder no longer exists. Wrapping the call once is better than putting inline ternaries in each `arg`. A test should cover three cases: the folder is removed before the header is read, so the message carries the phrase; the folder is moved, so it shows the new path; and the errno branch keeps the system error text.